In the booking messages tab, the property's own message bubbles are painted violet, but their text does not reliably come out white on that violet. The text should be white in both the light and the dark theme, and it should stay correct when the theme changes while the tab is open. Otherwise host messages are hard to read against their bubble.

Right now the bubble's constructor gives its label the "onBrand" role for host messages and "ink" for guest ones, while paintEvent fills the bubble from the theme. That choice is made once, before the bubble sits in a window. So it cannot follow the theme's brightness, and the test expects "onBrand". The white I want is the light palette's surface and the dark palette's ink. So the role depends on brightness, and QmThemeContext::qm(this) only gives the real answer once the widget is in its window. I'll start every label on "ink" and pick the host role in showEvent and again on QEvent::PaletteChange. The booking file page's complain icon needs the same treatment for the same reason.

I'll keep the chosen role in m_role and skip setColorRole when it hasn't changed. Setting the role probably restyles the label, and I don't want a palette change to keep re-triggering itself. Comparing by pointer is enough because only these string literals are ever stored. Guest bubbles return early and stay "ink". The status pill elsewhere draws its own text, but the bubble text has to stay a selectable QLabel, so a colour role is the right tool here. The test should resolve the host label's role through the theme and check that the colour's lightness is 255, and that the guest label still reads "ink".